The same colours are defined again and again across the UI. This notice window keeps its own constant for the pale attention colour, and the main window defines an identical value under another name. The grid and the print sheet do the same with the red, grey and black values, and the Qt helpers sit under platform/qt even though they are UI toolkit code. Every screen should draw from one shared palette, so a colour is defined once and matches everywhere.

Right now this file defines a file-local kNoticeColour as fromBgr(0x00D1BAB1). It uses that constant in two places: the face of NoticeButton in paintEvent, where the lighter tint is derived from it, and the fill of the client area's painter in the NoticeWindow constructor. The main window keeps its own kAttention with the very same BGR value. I'm moving the Qt helpers (device_pixels, style, twips, labels) into ui/toolkit and adding a shared colours header there. Once that exists, the local constant should go and both uses should read colour::kAttention. The main window should pick up the same name, so the notice window and the main window can't drift apart. I won't rename the local constant or keep a duplicate alias, because that would only keep the duplication we are trying to remove.

The includes here have to follow the move: platform/qt/device_pixels, style and twips become their ui/toolkit counterparts, and ui/labels.h becomes ui/toolkit/labels.h. Other callers of those headers also need updating, and I'll check that nothing still includes the old paths. The rendered result must not change. colour::kAttention has to resolve to exactly the RGB value that fromBgr(0x00D1BAB1) gave, so that the byte order survives the move. A test should pin that value down, and a rendering check of the notice button and window background would catch any swap.